The Chart menu has only Options, so there is no way to save the score chart from the desktop app as a figure for a paper or report. The command line can already write charts as SVG, PNG or PDF. Users want the same from the open document: a Chart menu entry that asks where to save, writes the chart in the chosen format, and explains the problem if the write fails. With no structure loaded, it should say so instead of writing anything.

The main frame builds its actions from the kActions table. Each ActionSpec holds an id, a label, a shortcut, a status tip, an icon and an enabled flag. ConnectDocumentCommands routes each id to a CChildFrame slot through OnFrameCommand, and BuildMenus puts kChartOptions alone under "Chart". So a figure export needs its own action, with an entry in the enum, a row in the table, a route to the child frame and a place in the menu. The export itself belongs in the child frame. It can check that a structure is loaded, ask the dialogs service for a path with SVG, PNG and PDF filters defaulting to svg, and hand the path to chart_->Export, reporting any failed FileStatus through Describe().

I am adding a new action rather than folding export into Chart Options. Options is a settings dialog, and saving a file is a separate command. Putting "&Export..." next to Options in the Chart menu also matches how the CLI treats the chart as something you write out. The status tip names all three formats so the menu explains itself. The action has no shortcut or icon, like Options.

The enum gets kChartExport before kAbout, and the new table row sits after kChartOptions. I still need to check whether anything relies on the table's order matching the enum's order or indexes it by ActionId. A test should probably open a structure and trigger the action with a scripted save path, then check the file is written. It should also check the refusal message when no structure is loaded.